Filling the sale-amount column for the contracts marked for sale is slow on a large list. When only the principal is wanted, every contract costs separate database statements, so a long list means many round trips. When the full debt is wanted, the whole calculation runs inside one read transaction that the screen opens itself, while the progress callback keeps the event loop running. The principal amounts should come from a few statements for the whole list, with the same per-contract figures. The debt path should no longer hold its own transaction open while the UI runs.

In ComputeSaleAmounts, when TotalDebt is false, each row calls Progress() and then GetOutstandingPrincipal for its docno, so the number of statements grows with the list. The sold-items form does the same through ComposeSaleRows. A grouped helper, OutstandingPrincipals, takes a subquery of contract numbers. It sums sum_o for payment_type 1 in Outcomes minus Incomes, grouped by contract_n, and rounds each contract's sum to cents on its own, as the one-contract statement does. Here I pass the same filter the list uses: for_sale true, sold false, finished false. I should still check that this matches the query that builds List. Then each row looks up its parsed docno. A docno that does not parse as a number leaves the field untouched. A contract with no rows in either table gets zero. The per-row Progress() call goes away, since this loop no longer waits on the database.

When TotalDebt is true, the code wraps CalculateContractDebts in a TTransaction of kind Read, and the receiver calls Progress(), which runs processEvents. That keeps the event loop spinning inside a transaction the screen opened. CalculateContractDebts now reads in blocks and hands each block's results to the receiver after that block's transaction has ended. If a caller has a transaction open, it reads inside that one. An outer transaction here would only defeat that design, so I drop the wrapper and call it directly. The failure collection and the warning stay as they are.

Tests should pin down two things. First, the grouped principals equal what the one-contract path gives, including rounding. Second, the batch receiver runs with no transaction open, but inside a caller's write transaction it sees that caller's uncommitted changes.